The cycle-optimisation setting OptimizaCiclo takes a bare number, so code and tests write magic values like 2 for "tests over a range" that no reader can check. It should use a named mode that users write as CycleMode::RangeTests.

The range-of-too-many-tests test still sets the mode through an int field in each case, and every case uses the same value, 2. Once OptimizaCiclo holds a named mode, probably a scoped enum, assigning an int either fails to compile or hides which mode is meant. Since the mode never varies between cases, I drop it from the Case struct and set CycleMode::RangeTests once inside the loop. This is simpler than keeping a per-case field typed as the enum.

The case values themselves stay as they are: minimo, maximo, paso and the expected message text, for example that 10 to 999 in steps of 1 would make 990 tests against a maximum of 250. Other tests and callers that assign numeric modes still need a look so that they use the named values too. The test should still pin down that such a range stops before its first test and that the message names the range and the limit.